When I click an object in the in-game object editor while the console is open, nothing reaches the console. I want the picked object's name typed into the current console line at the cursor, so I can run object commands on it without typing names by hand.

The engine's console editing today goes only through editConsoleLine, driven by key presses, and completeConsoleLine for completion. Nothing outside the keyboard can put text into m_currentLine. The object manager is gaining a signal that carries a picked name, so the engine needs a slot that takes a wide string and splices it in. I'll reuse the line's own parse and setCursor rather than faking key events, because the text is arbitrary and replaying it as keys would be fragile.

The slot calls trimConsoleHistory first so the newest line is current. It then returns when there is no line or the text is empty. The stored cursor is clamped to the line length before inserting. The cursor then moves past the inserted text, and onConsoleLineChanged fires so the display updates. The connection belongs in startUp, next to the other ObjektManager wiring. A test should check insertion mid-line and check that the cursor ends just past the inserted text.